In a rendezvous room, the creator learns that a watcher has joined from a single message. If that message is lost over UDP, the creator never punches toward the watcher and never feeds it, so the watcher sits with nothing. The server should tell the creator about a watcher again while that watcher still has no feed, during its first few keep-alives. The test for feed and watcher relaying should pin down when the creator gets these repeat notices and when it does not.

Today the keep-alive handler updates state and sends status back, but it never repeats the watcher notice. So the one NET_RDV_WATCHER message sent when the watcher joins is the creator's only chance to hear of it. My plan is to resend it from on_keepalive. The conditions are that the seat is a watcher seat (s at least WATCH_FIRST and below FEED_FIRST), the keep-alive seq is at most 3, and the paired feed seat s + FEED_OF is not present. Limiting it to early seq values keeps this to a short burst and stops it from repeating forever. Checking that the feed is absent stops the notices once the creator has actually set up a feed. I'd rather put this in the server than add an acknowledgement exchange to the protocol, since keep-alives already arrive periodically.

In the existing test, the second watcher's join reply was thrown away. I need to keep it as watching2, because I need its session to send a keep-alive as that watcher. The test already sets up a feed for the first watcher w before this point. So a keep-alive with seq 1 from w should send the maker nothing, and the check expects type 0 from last_to(a) after clearing sent.

From w2, which has no feed, the same keep-alive should send the maker a NET_RDV_WATCHER message whose peer_ip is w2's address. A table-driven loop with both cases covers each side of the feed check. The seq bound, meaning that a seq above 3 sends nothing, could also be tested later.